The virtual-screen checks live in their own settings test, which sets a screen and virtual size by hand instead of using a real running window. The window test that changes the screen size should itself confirm three things. The virtual screen stays 640x480. Its scale can be turned off and back on. GetScreenInfo accepts all-null pointers. Then the behaviour is pinned where it actually matters.

Right now the window test that moves the back buffer to 800x600 only checks that VirtualScaleX and VirtualScaleY still scale 64 and 48 to 80 and 60. The separate settings test faked a virtual screen with SetVirtualScreenSize and checked the enable switch there. That test is going away, so this test has to take over the virtual-screen coverage. Checking against the running engine also means the asserted values come from the real mode change and not from hand-set numbers.

Inside the running window I read GetVirtualScreenSize and expect 640x480 alongside the 80 and 60 scales. I turn the scale off with SetVirtualScaleEnable(false) and expect 64 and 48 to pass through unchanged. Then I turn it back on before the existing 80/60 check, so that check also proves re-enabling restores the mapping. Last, I call GetScreenInfo with three nullptrs to show every pointer is optional, and I do this before EndRun and Finalize.